Each benchmark executable sets up Google Benchmark on its own, and several of them carry a near-identical reporter class that pulls numbers out of the runs. Every benchmark binary, including this HTTPS download one, should share one common setup so they stay consistent and the duplication goes away.

This benchmark's main starts the loopback HTTPS test server and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The other benchmark mains do the same. A few of them also define their own Collect reporter derived from ConsoleReporter, which records adjusted real time or the items_per_second counter by benchmark name. That copy-paste is the real cost: each tweak to startup has to be repeated in every binary, and the reporters already differ in small ways. I am putting the shared pieces in a bench_support.h header, with an initialize_benchmarks wrapper and a CollectingReporter that exposes real_time and items_per_second maps, and making every main use them.

This file uses neither a custom reporter nor collected values, so all it needs is the include and the call to initialize_benchmarks in place of benchmark::Initialize. Its server startup and its skipped=1 path should stay as they are. What I still need to check is what initialize_benchmarks does besides forwarding argc and argv, because any extra defaults apply to this benchmark too. A test should pin that the printed key=value lines and the skip behaviour do not change.